Games loaded from annotated PGN lose all their notes. Commentary, move glyphs such as "!!" or "?!", arrows and highlighted squares from studies, clock times and engine evaluations are thrown away, and so is the comment that introduces a game before its first move. Someone replaying a study or an annotated master game sees only bare moves. I want each main-line move to carry what the annotator said about it, the game to keep its introduction and, where known, its opening, and move captions to show the move's glyphs, such as "10. Nxb5!!" or "12. O-O-O! ±".

Today a `GameMove` holds only the SAN, the move number, the from and to squares and the king it checks. `GameRecord` holds the tag-derived names, event, date, result, ending and the move list. The reader drops comments and glyphs, so nothing could fill richer fields even if they existed. The reader is starting to keep main-line comments and NAGs, and the converter will hand over an annotation per move. This header has to grow the plain-data fields that receive them.

I'm giving this layer its own `MarkColor`, `ArrowMark`, `SquareMark` and `MoveEvaluation` instead of reusing the chess library's types. That keeps the record free of library types, as it already is with `BoardSquare`. The converter then maps each colour and square across. `MarkColor` gets a `std::uint8_t` base, which needs `<cstdint>`. The evaluation is a mate flag with either pawns or a signed mate count, negative when Black mates. The unused field stays zero, so two equal judgements compare equal under the defaulted `operator==`. The clock stays an optional, because "no clock" differs from zero seconds. The comment is one string per move, and its doc says words are joined by single spaces. The reader keeps comments as written, so the place that joins and normalises them still needs a look. `opening` is declared here, but `gameRecordOf` does not fill it yet, so something else has to.

`moveCaption`'s contract widens to append glyphs. Its implementation has to change to match, with "!!" attached to the SAN and an evaluation symbol like "±" after a space. Tests should pin down those captions, including a move with no glyphs staying as before. They should check that a mate evaluation zeroes pawns and keeps the sign of mateIn. They should also check that arrows, squares and clock times survive the conversion, and that the comment before the first move becomes `introduction`.